Selections currently know only about column edits inside one row: entries move or shrink when columns are deleted, and they move or grow when columns are inserted. Row-level edits to an alignment are not covered. Those edits are cutting a row, moving a row, inserting rows, and undoing any of these. After such an edit, entries can point at the wrong row or be lost. The selection needs to follow rows as they are removed, moved, inserted and restored by undo, so that the highlighted regions stay on the right sequences.

Today Selection keeps one flat vector of entries. Its public operations work per row: remove, adjustForDeletion, adjustForInsertion and indexesOfRow. All of them take a row number, and nothing can renumber rows. The Alignment is gaining row cuts, row moves, row inserts and undo tokens that save a row's entries. To keep the selection consistent it needs to erase a run of rows and shift the later ones up, open a gap of rows, move one row's entries to another position, read out a row's entries, and put saved entries back on a row. Undo especially has to restore the exact entries a column edit or row cut saw.

I'd rather not add these as public API, because they are only valid when done in step with the alignment's own row changes. So Alignment becomes a friend, and eraseRows, insertRows, moveRow, entriesOfRow and replaceRow go in as private members. I also factor out a rowRange helper, in const and non-const forms, returning the [first, second) iterator span of a row in O(log E). That suggests entries are kept ordered by row. I add mergeOverlapsOfRow too, which merges overlapping entries but keeps touching ones apart, probably for use after replaceRow or insertions. I also sharpen two comments: indexesOfRow replaces `out`, and an entry starting exactly at the insertion column grows.

Edge cases: a move to the same row, erasing at the end, inserting past the last row, and replaceRow with an empty vector, which should simply clear the row. Tests should pin these down. After eraseRows, later rows shift up by `count`. After insertRows, rows at or below `row` shift down. moveRow must keep the entries' columns. entriesOfRow followed by replaceRow must round-trip. Merging must combine overlapping entries but leave adjacent ones separate.